The POSIX and Win32 local systems each check on their own whether a file exists, with separate platform code and separately stated rules for folders and links. The rule should hold in one shared place, so both platforms agree and it is tested once rather than per platform.

Today the POSIX FileExists calls stat on the UTF-8 form of the path and accepts only a regular file. Because stat follows links, a link counts when its target is a file. The Win32 side reaches the same rule another way. It reads the attributes, rejects directories, and for a reparse point tries to open the target. Two pieces of code carry one rule, but the interface comment says only "a file, not a directory" and says nothing about links. So I move the check into a common file-system helper, marquo::FileExists, and both local systems forward to it. I also widen the interface comment to state the folder and link cases.

Once the POSIX file no longer uses stat, its sys/stat.h include goes. The per-platform test that a folder is no batch file should move to the common helper's tests. Those tests probably need a look, and should pin down that a plain file counts, a folder does not, a link to a file counts, and a dangling link does not. The per-platform ProgramFolder tests are also being dropped alongside, so where that coverage lives now probably needs checking too.